When an air dangerous-goods line is added for an n.o.s. entry, the technical name is only requested if the reference table marks the entry. Some entries are not marked, such as UN1987 "Alcohols, n.o.s.", and they are added with no technical name. When the user cancels or answers blank, the line is still stored with an empty technical name. By air, every n.o.s. entry must carry its technical name. Such a line should therefore be refused with a clear warning, and nothing should be stored, when the name is missing, blank, or too long for its column.

Today the line-adding code asks for a technical name only when `choice.nos` is set. A cancelled prompt gives an empty technical name and the line is stored anyway. The unit test for this file records that behaviour: the "cancelled: none" row expects a stored empty TechnicalName. The "not an N.O.S. entry" row also expects empty. Both use the same empty-string sentinel, so the test cannot tell "stored with no name" apart from "nothing stored".

The first cause is the trigger. The table's flag is not reliable, because Alcohols, n.o.s. is unmarked. So I will decide with a small predicate, `NeedsTechnicalName`. It is true when the entry is flagged or when its PSN contains "n.o.s" in any case. I prefer a name-based fallback over editing reference data, because the public table is not ours to fix. The declaration checker already does the same thing: it treats a line as n.o.s. when the name contains "n.o.s.", in any case. The second cause is that the answer is never validated. After enclosing it in parentheses, I refuse when the result is blank or when what is inside the parentheses trims to nothing, since an empty answer becomes "()". I also refuse when the result is longer than `kTechnicalNameWidth`, and I reuse `TechnicalNameTooLong` for that. A refusal is returned as a warning in `result.refusal` before `lines.append()`, so no header or detail row is created.

Other places need to follow. The checker must read the n.o.s. flag from `DGRegs` and must treat a stored "()" as no name. The GUI must warn and keep the line count, and its Edit Technical Name action must not blank an existing name. The CLI must fail with a non-zero code and the message. Those probably live in their own files and need to agree with this wording.

For this test file, I add a data-driven test of `NeedsTechnicalName`. It covers a flagged entry, lowercase and uppercase "n.o.s." left unflagged, and a plain name such as Acetone. In the existing technical-name test I keep the return value instead of asserting `sortOrder > 0` straight away. An empty `stored` column now means "refused": sortOrder is 0, a refusal is present whose text mentions "technical name", and ShipDecIATA_Detail holds zero rows. For the non-n.o.s. case, which does store a line with no name, I use "-" as the expected value and map it back to an empty string.

The refused rows are a cancel, a blank "  " answer, and a 249-character answer. That last one, once the parentheses are added, should go past the column width, and the test should pin that down. The row for an answer already in parentheses must still store "(toluene)" unchanged and must not gain a second pair of parentheses.